Several sources in the display and system tests don't match the project's formatting style. Examples include one-line if/else bodies, statements that run past the column limit, designated-initializer lists packed several fields to a line, and an include block out of order. A formatter pass over these files would rewrite them, so every real change to them also carries formatting noise and is harder to review. The goal is to bring them in line with the formatter's output without changing behaviour. Afterwards the formatter should report nothing for them and every test should pass exactly as before.

This file, the road display fixture, has three kinds of drift. In Watched's transfer-ended handler, the branches that count interrupt packets on endpoint 0x83 and bulk-out transfers on the other endpoints sit on the same lines as their conditions. In Display, the SetMode failure return and the FailedInterruptStatuses override each run past the column limit. RoadProfile passes its SessionProfile options (format, monitors, usb3, width, height, seed) as a designated-initializer list packed two or four fields to a line. The sibling fixtures have the same problems: the frames display's switch cases and PSNR comparisons, the rig's constructor initializer list and its Present call, and the system test's include order and option lists.

I'm applying the formatter's layout rather than hand-tuning line breaks. A hand-tuned layout would just be rewritten on the next formatter run. Designated initializers go one field per line, which matches how the formatter lays out designated-initializer lists that don't fit on a single line. The include of display_fixture.h moves after sim/machine/session.h so the block is sorted.

Nothing semantic may change. The if/else pairs must keep the same pairing once braces-free bodies sit on their own lines. This matters most for the three-way format comparison in the frames display and the endpoint split here. Field values and their order in every options list must stay exactly as they are, including the seeds 7, 11, 3 and 9, and SimFormat keeps its kRgb24 fallback after the switch. No new test is needed. The check is that the existing display and system tests pass unchanged and that a formatter check over these files produces no output. Other files in the test tree probably need the same pass and still need a look.